On X11 the tray item only notices an XEmbed system tray by checking every few seconds. This lags when a panel's notification area appears or disappears, and it keeps waking the program for nothing. The tray item should instead follow the XEmbed tray as it comes and goes, reacting promptly.

Today TrayItem owns a QTimer, xembedPoll_, with a 3000 ms interval (xembedPollMilliseconds). It starts the timer only when the platform is "xcb" and calls evaluate(), which asks the static XEmbedTray::isPresent() once the bus has answered, on each timeout. evaluate() stops the poll once the icon uses StatusNotifier. The polling is the cause of the lag and the idle wakeups. I want XEmbedTray to be an object TrayItem owns, like StatusNotifierHostWatcher. It will have start(), isPresent() and a presenceChanged signal wired to evaluate(). Then both trays feed evaluate() the same way.

The platform check and the timer move into XEmbedTray. That lets the header drop the QTimer forward declaration and the constant, and the source drop QGuiApplication and QTimer. The rule that an XEmbed tray must not win before the bus answers stays in evaluate(). How XEmbedTray itself tracks the tray selection still needs a look. The integration test should pin down that availability follows an XEmbed tray that appears, leaves and returns, with no StatusNotifier host present.